The keyboard script language can only touch keys by title, and `tap` and `hold` always scroll the key into view first. So a script cannot check what is actually on screen at a given point, or press somewhere that is not a titled key. Scripts need a way to touch, press and lift at raw screen coordinates without any scrolling.

Today `tap TITLE [#N]` finds the N-th visible key with that title, scrolls it into view and taps its centre. `hold` presses it and keeps the finger down, 0.5 s of virtual time by default, and `move`, `release` and `cancel` act on that held finger. Every key tap or hold goes through key titles plus a scroll, as a user would scroll to a key first. That makes it impossible to test what sits at a point without scrolling, such as a partly hidden key, a gap between keys, or a candidate strip edge. I'll add `touch X Y`, a tap at a screen point measured from the top left that never scrolls. I'll also add `press X Y` to put a finger down and leave it there, and `lift` to raise it.

I'd rather reuse the existing held-finger state than build a second one. Then `move` and `cancel` work after `press` too, and `lift` is just another name for `release`. The header comment should say so, and should also say that `hold` scrolls. The script parser and dispatcher need the new verbs, probably where `tap` and `hold` are handled now. Tests should pin these points:
- `touch` on an off-screen key position hits whatever is on screen and does not scroll.
- `press` followed by `lift` behaves the same as `press` followed by `release`.
- `press` followed by `move` works.